When the host process already has a libFLAC loaded, our run-time binding can still load a second libFLAC beside it from the name list. libFLAC calls its own exported entries through the process's symbols, so the second copy ends up running the first one's code on its own structures. The binding should prefer the libFLAC the process already has, and load a new one only when none is present.

Today LoadLibFLAC walks the names from NamesToTry in order and calls platform::DynamicLibrary::Load on each. It keeps the first one that opens, binds its entries into g_slots, records the name and sets g_loaded last. Load does a full search and load, so the first name that resolves wins even when the host already linked a different libFLAC. libFLAC's internal calls go through exported symbols, which probably resolve to the copy loaded first. The new copy's entries would then hand its own structures to the other copy's code.

I want two passes over the same name list. The first pass only accepts a library the process already has, through a new DynamicLibrary::Loaded. It uses dlopen with RTLD_NOLOAD on POSIX and GetModuleHandleExA with flags 0 on Windows, so the reference count rises the way LoadLibrary's would and Keep still holds. The second pass is the current Load loop, unchanged. Iterating over pointers to the two static member functions keeps a single binding body, so the Keep, Bind, slot-store, name, count and flag-last ordering stays identical. Reordering names cannot do this job, because the name of the already-loaded library is only known at run time.

A test should put a copy of the test binary's own libFLAC, under another name, ahead of the real path in the list. It should then check that the bound name is the already-loaded path and that FLAC__stream_encoder_new's slot equals the linked symbol.